Several widget tests depend on global language state that they do not control. Some change the loaded and English flags by hand and restore them afterwards, one keeps its own private helper for this, and others simply assume Swedish is active. That makes the tests depend on their run order and leaves some translations untested. I want every test that checks texts to state its language explicitly and restore the previous state reliably. I also want tests showing that the dice button tooltip and the combo box tooltip appear in English when English is selected.

In this file, TextIsTranslatedAtPaintTime defines a local EnglishForThisTest struct that saves languageLoaded and languageIsEnglish(), forces both to true, and restores them in its destructor. The Swedish baseline renders in that test run under whatever state happens to be current. NameAndTooltip for DiceButton expects the Swedish tooltip "Släng tärningen för bara den här sektionen" but never sets the language, so it only passes while the global state is Swedish. The XYPad test saves and restores the flags inline, and if anything between those two points stops the test early, the flags are not restored.

The fix is one shared RAII helper, ScopedLanguage, that takes the loaded and English flags and restores the previous values when it goes out of scope. It goes in a header, LanguageTestSupport.h, that the test files include in place of LanguageSettings.h. I prefer this to copying EnglishForThisTest into every file because it would otherwise differ from file to file, and the inline save and restore is fragile. Every language-sensitive block then opens its own scope: Swedish with (true, false) and English with (true, true). The Swedish baselines need a scope as well, because they were the ones relying on the default.

The DiceButton test gets an English block. Its expectations are that the button text stays "dice" and the tooltip becomes "Roll the dice for just this section". In the knob and combo tests, the existing combo case is pinned to Swedish. A new case checks that the tooltip "Sekvensens takt" for "seqrate" becomes "The sequence rate" in English, while item 0 keeps the parameter's own text "1/16". I still need to confirm that makeCombo and DiceButton actually translate their tooltips when created.